The startup benchmark can only measure the client program built alongside it, because the run folder always copies that build's binary. I want to point the benchmark at another client program, such as an older build, so startup figures can be compared across versions.

At the moment, RunFolder::Prepare copies CORVANA_PROGRAM into the run's bin folder at Program(), so the benchmark always tests the program it was compiled with. The fix is to have Prepare take the client path as an argument and copy that file. The caller then decides which binary is used. I pick this over reading an environment variable or keeping a global inside RunFolder because it keeps the folder code unaware of options. The benchmark gets a --client option whose default is CORVANA_PROGRAM, so behaviour without the option is the same as today.

Every caller of Prepare needs updating. Any test helper that uses RunFolder probably has to pass CORVANA_PROGRAM explicitly. I need to check what happens with an empty or missing path. QFile::copy returns false in that case, Prepare returns false, and the benchmark reports that it cannot set up the run's folder. A test should confirm that the chosen file ends up at Program() and that Prepare fails when the source path does not exist.